When the LiteRT runtime library is missing, the host quits at start with one error line before it even reads the bundle. A run without the runtime should still read its bundle and report what it found. Only after that should it print the single line naming what is missing.

Today `main` calls `litert::load_runtime` on the host's folder right after the usage check, before anything else is read. That folder is the last of `policy_dirs`, or `system::program_dir()` when there are none. On failure it prints the missing-piece line with `elog` and returns `EXIT_ERROR`. So a peer without the runtime learns nothing about its bundle. I want loading to happen lazily, when the model chain is first built. `main` should only record where to look: a setter that stores the host dir under the load lock and loads nothing.

A `require_runtime` will then load from that dir, or from the program dir if unset, and throw a dedicated `RuntimeUnavailable`. The `LitertChain` constructor calls it first, so the missing-runtime line comes before anything about the model files. `loaded()` routes through it too.

Because the error now arrives as an exception and no longer through an early return, `failure()` drops its "error: " prefix. I assume `elog` or the top-level handler supplies it, but that needs checking. I also need to confirm that the `try` in `main` catches `RuntimeUnavailable` and still exits with `EXIT_ERROR`.

`litert_runtime_version` is asked by the gate before the chain exists. It must become noexcept and return nullopt when the runtime can't load, so the chain remains the one to report it. A test should run without the runtime and check that the bundle findings print first, then exactly one "cannot load the LiteRT runtime" line.